The formula evaluator knows only a small core of Excel's functions, so workbooks that use everyday ones are left without values. Examples are rounding and logarithms, SUMIF and COUNTIF, SUMPRODUCT, the statistical and text functions, dates such as DATE and EDATE, and financial ones such as PMT and IRR. A number joined into text with & or CONCATENATE should read as Excel writes it: 15 significant digits, scientific notation at the extremes, and a date as its serial. Powers need Excel's errors: 0^0 is #NUM! and 0 to a negative power is #DIV/0!. Files should compute the values they carry.

Today `BuiltIns` fills its table from only three groups: common, information and lookup. Any formula that calls something else cannot be computed. The function bodies go in their own files, each with an `Add...Functions` entry, and the shared header declares them. In this file the job is to register those groups in `BuiltIns` and to expose the evaluator pieces they need, which are now private or tied to a syntax node.

The first such piece is the binary operators. `Evaluator::Binary` takes a `Node`, evaluates both operands and applies the operator. Criteria matching in SUMIF and COUNTIF, and the element-wise work in SUMPRODUCT, need the same comparison and arithmetic on plain values, with no node behind them. I could copy the comparison logic into each function, but it would drift from the operators. Instead I'll split `Binary` into a free `Operate(op, a, b)` and have `Eval`'s Binary case call it. That case must evaluate the left operand into a local before the right, so the order of evaluation stays fixed. Power moves into its own `Power(x, y)` as well, so a function like POWER can reuse it. Right now `^` is a bare `std::pow`, and any non-finite result becomes #NUM!. Excel makes 0^0 #NUM! and 0 to a negative power #DIV/0!, so `Power` checks those cases before calling pow.

The second piece is walking ranges. `Each` already has the trick for big areas: if the rectangle covers more cells than the sheet holds, it walks only the stored cells inside it. It first collects the keys and only then reads the values, probably because `CellValue` can evaluate a formula and change the map while it is being walked. But it hands out only the value. SUMIF has to line up a sum range by row and column, and COUNTBLANK has to know how many cells it visited so the rest can count as empty. So I'll pull the loop out as `EachCell`, which gives row, column and value and returns the number of cells visited. `Each` then becomes a thin wrapper over it. The header comment should say plainly that on a large area only existing cells are visited.

The third piece is `ToText`. Numbers now go through `DisplayText`, which probably follows display formatting and probably prints a date as a date. Excel's `&` doesn't do that. It writes the number with up to 15 significant digits and no trailing zeros. It switches to scientific notation when the exponent is 15 or more, or below -14, with a two-digit signed exponent like E+15. A date comes out as its serial. I'll format with `%.14e` on the absolute value, which gives exactly 15 significant digits, and then place the decimal point myself. Edge cases: zero and non-finite inputs give "0", the sign goes back on at the front, small numbers get "0." and leading zeros, and whole numbers get trailing zeros padded out. `Empty` still gives the empty string, and every other kind still goes to `DisplayText`.

This file needs `<cstdio>` for snprintf. The shared header declares `EachCell`, `Operate` and `Power`, drops the private `Binary`, and lists the new groups.

For tests, the existing check that every built-in function is evaluated, and every evaluated one is built in, should get a working call, its expected text and a wrong-arguments call for each new function. Dates should use serials like 45322 for 2024-01-31. CONCATENATE of a number should pin down the new number text. I'd also add cases for 0^0 and 0^-1, and for `&` on a fraction, a very large number and a very small one. Tests that compare file values against what the host computes should then agree on files that use these functions.